The scheme creation callbacks for multi-element containers hand back a raw boundary pointer from a heap-allocated scheme. Nothing visibly owns that scheme. They also thread an opaque owner pointer through every constructor, and that pointer is only stored or compared in tests. Creating a scheme should give the container clear ownership of the whole object, with no untyped owner parameter. This makes lifetimes obvious and simplifies every generated scheme class and test fixture.

Right now each CreationCallback takes a container, a parent element and a void* owner. It does `new Scheme(...)` and returns `->boundary()`, a THIEditMultiEx*. The scheme object itself is reachable only through that boundary pointer, so its deletion has to be arranged indirectly. The void* owner travels into TClassMultiBase and into fields like owner/ownerScheme_, and THIMultiElementEx carries an ownerScheme member that fixtures set to `this` or to a dummy int tag. The only code that reads it is probably the tests that check `s.owner` and `b.owner` match. I want the callback to return std::unique_ptr<TClassMultiBase>, so the container holds the scheme and asks it for boundary() when it needs one. I'm not keeping a raw pointer plus a separate release path, because unique_ptr states ownership in the type.

In this header, ProbeScheme and NestingScheme drop the owner parameter and the `owner` field, and their callbacks switch to std::make_unique. The same change goes into the generated classes' create functions, their constructors and the TClassMultiBase constructor. Their destructors can become defaulted if member declaration order already gives the same teardown, which I still need to check. The container side must store and destroy the unique_ptr, including for temporary instances. Tests should still pin down the parent, boundary and visual root of a built instance, the creation order, and that a temporary instance is torn down after its event. The owner assertions go.